Two of the TVarient tests repeat the same lines over and over. The setAt failure test writes out each failing call with its own expected trace line, and the element-text test creates a fresh one-element array by hand for every type before reading back its text. Because of this repetition, it is hard to see which cases are covered, and adding a new case means copying a block. I want each of these tests to read as a short list of cases, each paired with its expected outcome. The checks, the trace messages and the expected texts must all stay exactly as they are now.

Right now IndexAndTypeFailures builds a four-element kTypeUInt1 array `t` and sends four bad setAt calls into it. The first three use an index of 4, an index of -1 and a void pointer, and each is expected to trace the shared `range` message. The fourth passes an empty CVarient and is expected to trace "type illegal !". After that the test declares a second TVarient `s` of kTypeOctet and checks two more rejections, one with an unsigned value and one with a double. Each call sits in its own `Traced([&] { EXPECT_FALSE(...); })` line. ElementTexts does the same kind of thing. For UInt2, Double, Octet and Pvoid it declares a variable, calls create with length 1, calls setAt(0, …), and then compares TextAt. The pointer is checked a second time with a "%d" format.

Nothing here is broken. The repetition is the only issue, and it hides what actually varies between cases. In the failure test, the part that varies is a call that returns bool plus the text it is expected to trace. So I'll make a local array of rows, each holding a `std::function<bool()>` and the expected string. The lambdas capture `t` and `s` by reference, so I now declare both arrays at the top and create them before the table. A single loop runs `EXPECT_EQ(Traced([&] { EXPECT_FALSE(r.set()); }), r.trace)`. That needs `<functional>`. I'd use std::function rather than a template or a member-function pointer, because setAt is overloaded on its argument types and the rows call it on different objects. A plain captureless function pointer can't reach `t` and `s` either.

Moving `EXPECT_FALSE(t.HasValue())` below the loop changes when it runs. It now runs after the two rows for `s` as well, but those rows only touch `s`, so the value of `t` is the same as before. The read-only part that follows still works on `t` without any change.

In ElementTexts the varying parts are the type, the value and an optional format. A generic lambda `one(type, value, format = nullptr)` can build a temporary TVarient named "v", set element 0 and return the text. It is generic over `value` so that setAt still resolves to the same overload as before: unsigned for 0xffffu, double for 2.5, const char* for "ab", and void* for the pointer. The pointer gets its own local so the two pointer checks share one value. One thing I need to confirm is that TextAt treats a nullptr format the same as leaving the format out. The rows without a format used to call TextAt with two arguments, and they would now pass nullptr explicitly. I need to look at TextAt's default parameter before I rely on this. The name changes from "u", "d", "s", "p" to "v". That should only matter if the element text includes the variable name, and the expected strings suggest it does not.

The earlier lines in ElementTexts that check `t` with "%03u" and "%03d" stay as they are. Other test files are being condensed in the same way, with table loops and lambdas, so the style matches across them.

There is no behaviour in the code under test to pin down. The tests must keep asserting exactly the same things. Every trace string, every expected text such as "65535", "2.50", "\"ab\"" and "&9ABCDEF0", and every false return all still get checked. The loop has to keep the per-call EXPECT_FALSE inside Traced so the return value and the trace are both verified. A failing row will now report through the loop rather than on its own line, which is an acceptable loss.